The log view shows every line at every level. A console left polling fills it with DEBUG register reads, which bury the warnings and errors that matter. I want to hide lines below a chosen level without losing them. Save log… should still write every line, and the view should keep following new output.

Right now LogBoxBase batches formatted lines in `pending` and appends them all in show_pending_lines. The level reaches update_status, but nothing keeps it once the line is turned into HTML, so nothing can filter afterwards. Deleting low lines is not an option, because the document text is what Save log… writes. So I keep every line and hide it instead. I record each pending line's level in a parallel `pending_levels` list. After the append I walk back from the last block, set each block's userState to its level, and make it visible only if the level is at least `shown_level_`. clear_display has to clear that list along with `pending`.

set_shown_level first flushes pending lines. It then re-marks every block and calls markContentsDirty, because changing visibility is not an edit, so the layout would otherwise stay stale. It calls keep_following if the view was following, then updates the viewport. The test should log mixed levels and raise the level to warn. It should check that only WARNING and ERROR stay visible while the full line count is unchanged, and that later DEBUG lines arrive hidden. It should also check that the view stays at the bottom after lowering the level and after further logging.